PrimaryButton paints itself, and it ignores any icon set on it with setIcon: only the text, and the spinner while showsProgress is on, ever appear. Forms that want an icon on their main action get nothing. The icon should appear just before the label, in the same colour as the text, and the button's preferred width should allow for it so nothing is clipped.

Right now sizeHint is the text's horizontal advance plus 16 on each side, plus indicatorSize and spacing when m_showsProgress is set. paintEvent centres a row built from the same parts, draws the spinning arc when progress is on, then draws the text with the ink pen. Since paintEvent replaces QPushButton's own painting, icon() is never read. I'll check hasIcon once. When it is true, both sizeHint and rowWidth grow by a new iconSide of 16 plus spacing, so the centred row and the preferred size stay consistent. The icon goes just left of the text: its x is measured back from row.right() by the text width, the spacing and iconSide. That keeps it next to the label whatever the spinner does, so the spinner probably ends up outermost, then the icon, then the text. I'm tinting it with Icons::tinted in ink rather than drawing the raw pixmap, so it follows the light label on the accent fill and in any disabled state. I ask for the pixmap at twice iconSide so it stays sharp on high-density screens. Vertically it is centred on the row with a one-pixel nudge.

With no icon set, nothing changes. A test should check that sizeHint grows by exactly iconSide plus spacing once an icon is set, and that this adds up correctly when showsProgress is also on. It should also check that an icon-less button measures the same as before. The header comment needs updating to describe the icon.